The space-weather loader returns only a status, and the run code spells out every message itself: cannot open, missing column, rows skipped, no observed row. Any other caller of the loader has to repeat those texts or stays silent. Callers also reach into the file's compact day storage to find the first observed day, so that storage cannot change without editing them. I want the loader to report its own problems and skipped rows, on the console unless the caller says otherwise. I want the storage kept private, with the first and last observed day and the counts readable without touching it.

Today `spaceWeather` is a plain struct with everything public: `runs`, `tenths`, `means`, `predicted`, `skipped`, `firstSkipped` and `missing`. `loadSpaceWeather(name, sw)` hands back a `weatherStatus`, and `loadWeather` turns that into text. It prints "Unable to open file", "has no column" with `missing`, the rows-skipped line with `skipped` and `firstSkipped`, and "has no observed row", calling `finish(true)` after every case except the skipped rows. It then prints the observed range from `sw.runs.front().firstDay` and `observedDay(sw, observedDays(sw) - 1).day`. `fluxLines` reads `p.weather.runs.front().firstDay` twice more.

Two things are wrong with that. The storage is an invariant the reader keeps: runs are ascending, and each mean lives either in `tenths` or in `means`, never both. With the fields public, any caller can depend on it or break it, and three places already depend on `runs.front()`. The message texts also describe what the loader found, yet they sit in one caller, so a second user of the loader gets no report at all.

My plan is to turn `spaceWeather` into a class with private storage and read-only accessors for the counts and `missing`. I'll keep `observedDays`, `observedDay` and `fluxAt` as free functions and make them friends instead of member functions. That way the many existing calls in the tests, the fuzzer and the flux code stay as they are, and only field reads become calls. The reader's helper, `weatherRows`, becomes a friend because it has to fill the fields. A private `meanAt` hides the choice between tenths and doubles. I'll add `firstObservedDay` as a friend, since it reads the first run. `lastObservedDay` needs no friendship because it can go through `observedDays` and `observedDay`. Both return 0 when there is no observed day. For the messages, `loadSpaceWeather` gets a `messageSink&` from "formats/messages.h" with `console()` as the default. The tests call it with two arguments, so they keep compiling. I still need to check the exact sink interface.

The order of the reports matters. The skipped-rows line comes before the no-observed-row line, and it also appears when the status is ok. That has to survive the move. `readSpaceWeather` stays silent, since the fuzzer drives it directly and only checks invariants. The missing-column text takes its names from the private `missing_`, which the loader can read. The status still comes back, so `loadWeather` can shrink to one test: if the status is not ok, it calls `finish(true)`.

Other changes follow from this. The fuzzer and the tests need `missing()`, `skipped()`, `predicted()` and `firstSkipped()` where they read fields now. `loadWeather` and both spots in `fluxLines` should use `firstObservedDay` and `lastObservedDay`. The header comment on `loadSpaceWeather` should list the message openings so callers know what can reach the sink. `fluxRun` disappears as a public type and becomes a private nested `run`. I should search for any other user of it.

The existing tests already pin the counts through the new accessors. I'd add a test that hands the loader a sink collecting messages, if `messageSink` allows that. It should check that each failing status yields its one message and that a file with bad rows reports the count and the first line. It should also check that a clean file reports nothing. A further check should confirm that `firstObservedDay` and `lastObservedDay` are 0 for an empty result and match the ends of the gap file.